When a command file is handled and the attempt breaks off partway, for example because the link drops after a payment line, the next pass runs the whole file again from the first line. A receipt that was already closed on the fiscal register is then printed a second time. That is a real duplicate sale on the register. The manager should remember how far a file that ends receipts has got, and on a retry of the same file with the same content it should continue after the last line that closed a receipt.

Today HandleFile clears Lines, calls LoadCommandFile and then ExecuteLines over every line. Nothing about the attempt is kept, so a file that failed after closing a receipt starts again at line zero. I want ExecuteLines to take a starting index that defaults to 0, so every other caller keeps its current behaviour. The resume point comes from per-file progress. Only files containing a line that can end a receipt (ckPayment, ckCloseReceipt, ckAllVoid) keep progress; other files are harmless to repeat. The progress is keyed by file name and by a content key of the file's bytes, so an edited file under the same name starts fresh. That is why loading moves into a keyed variant that reads the raw bytes and returns the key. Skipping by line count alone would let a changed file skip the wrong lines.

ResumePoint also gets the register status word, and I keep the last one read in FLastStatus. The recorded progress may not match what the register actually did. For example, the journal may say a line was done when the receipt on the register is still open. The status lets me probably distrust the journal in that case rather than skip blindly. RecordLineDone marks a receipt-closing line as finished after it succeeds. On success, FinishProgress drops the entry once the command file is gone; if deletion fails, the entry has to stay. A scoped guard closes the journal on every exit from HandleFile, exceptions included. RunPass removes orphaned entries first, so a new file with an old name and identical bytes does not inherit stale progress.

Tests should cover these cases. A file that fails after a close resumes at the next line. A changed file restarts at 0. A file with no receipt-ending line keeps no progress. Progress survives a failed delete and disappears after a successful one. Orphans are purged at the start of a pass.